The main colour-picker window has no way to pick a colour from the screen and no About window. We need a screen-capture mode that sets the current colour from a point the user clicks on a snapshot of the desktop, plus an About box with its links. Both windows must close when the main window closes.

Today Form1 creates the preview window form3_ at load and sets up its helpers, PreviewButtons, Adjusters and ValueFields. closeEvent closes only form3_. The capture window (Form2, a frameless on-top window covering the virtual desktop) and the about window need owners. They should not be built at startup, since most sessions never use them. So I give Form1 lazy accessors, CaptureWindow() and AboutWindow(), that create each one on first use and keep it in a unique_ptr until Unload. ScreenCapture and AboutLinks are small, like the other helpers, so they are built eagerly in the constructor next to Adjusters and ValueFields and exposed through Capture() and Links().

closeEvent must close form2_ and about_ when they exist and skip them when they were never loaded. That is what the null checks handle. Form2 writes back into Form1's sliders through a reference, so it takes *this, while about needs nothing. The header needs forward declarations and the new members. A test should check that closing Form1 with neither window opened still works, that both close when they are open, and that repeated calls to the accessors return the same instance.